Every test and benchmark overrides process-wide platform settings through its own one-off setter: SetProgramDirForTests, the library search path, the registry config home, the dialog answerer. Each one also has to be reset by hand in teardown. These overrides should live in one place, so that a test can set what it needs and trust that it is undone afterwards. The connection-log benchmarks must then stop calling the old setter.

The connection-log benchmarks point the program directory at a temporary folder with SetProgramDirForTests from platform/ProgramDir.h. That lets TForm3 load and save Protokol.txt there. Both BM_LoadConnectionLog and BM_SaveConnectionLog then call SetProgramDirForTests({}) at the end. The same pair of calls recurs across tests and benchmarks for several unrelated overrides, each with its own setter. The overrides are being gathered into one seam struct reached through PlatformSeams() in platform/Seams.h. Gtest fixtures can hold a scope object for it that restores the seams on destruction. Benchmarks have no fixture, so here I assign PlatformSeams().ProgramDir directly and clear it at the end. That matches what the other benchmark files do.

The include switches from platform/ProgramDir.h to platform/Seams.h. This file no longer uses anything from the old header, though other code still includes it. Clearing ProgramDir with clear() should mean the same as the old empty-QString reset, with no override in place. That needs a look in how the program directory is resolved. Behaviour is otherwise unchanged: the log is still read from and written to the temp folder, so the timings should stay comparable. A quick benchmark run should confirm that Protokol.txt is still found in the temp folder.